Saving a file, whether the settings, an export or a log, has to behave the way users and the Windows programs that share these files expect. A symbolic link must stay a link, with its target getting the new content. A read-only file must be refused and left unchanged. Permission bits must be kept. A folder that accepts no new files must still let an existing file be written. A crash at any point must leave either the old file or the new one. The executable's folder should become the program folder only for a portable copy that already holds its settings file.

Today the folder resolver picks the executable's folder whenever it exists and is writable, once no home override is set. That means an installed copy run by someone who can write its folder, or simply a writable build folder, starts keeping its settings beside the binary. I want the executable's folder chosen only when it already holds orti415.ini, which marks a portable copy. Otherwise the per-user data folder, user/orti415/, is used. A system folder such as /usr/bin must never be chosen, even if the ini is found there. The existing ProgramFolder test has to change accordingly: without the ini the user folder wins, writing an empty ini makes the executable folder win, and /usr/bin falls back to the user folder.

The replace routine probably writes a temporary file and renames it over the path. That turns a symlink into a plain file, drops the original mode, and silently overwrites a file the user made read-only. So before anything else I resolve the link chain, including relative targets resolved against the link's own folder, and operate on the final target. A dangling link gets its target created. A cycle is refused with ELOOP. A file with no write permission is refused with EACCES and left untouched, and appending to it is refused the same way. The temporary file takes the target's permission bits before the rename.

Some folders refuse new entries while the file itself stays writable. Rather than failing there, I fall back to writing the existing file in place: truncate, write, sync. The inode stays the same. If the file does not exist in such a folder, there is nothing to write in place, so the folder's own error is returned. A real 0555 folder has to pass either way, because a superuser can still create the temporary file. The test checks only that the replace succeeds, the content and that nothing else is left in the folder.

Crash leftovers need a name I can recognise without touching anyone else's files. The pattern is a dot, the file name, then ".orti415-" and six random characters, which mkstemp gives. On the next replace I remove only entries that match this pattern for this same file with a suffix of exactly six characters. A longer suffix, another file's leftover, or a bare mkstemp-style name all stay.

To test crash safety without killing processes, I pass an optional seam into the replace routine. The seam is called before each step: creating the temporary file, each chunk of the write, the sync, the rename. It can return an errno to simulate a refusal, or a crash marker that makes the routine stop at once without cleaning up. Writing in fixed chunks, with the chunk size exposed, makes the number of steps grow with the content size, so there are enough points to test. A counting run first finds out how many points there are, at least seven. Then a stop at each point must leave exactly the old or the new bytes, and the next normal replace must leave only the file behind. The settings save needs the same seam passed through so its own test can do the same, and it should probably report the path and strerror text on failure.

The tests should also pin down the temporary name's exact prefix and length as seen just before the rename, and the kept 0604 and 0640 modes. The test helpers for listing a folder, reading the mode and reading the inode belong in the test file's own anonymous namespace.